Batch sizing is inconsistent. The set reader caps a batch at a fixed element count of its own, the Python bindings use a different private cap, and others probably differ again. Batch memory should follow one shared rule in bytes, so that every reader sizes its batches the same way.

Today SetReader computes its batch capacity inline. It takes batchRows, limits it to kMaxBatchElements / s.dim with kMaxBatchElements = 1 << 20 (commented as 4 MB), and clamps the result between 1 and max(Booksize, 1). The bindings' IntRows now sizes its buffer through RowBatches, with a budget of kCopiedBatchBytes. The set reader reasons about memory in element counts. That is only correct while the element type stays int, and the limits drift apart. I want a shared BatchRows(booksize, dim, elementBytes, requestedRows) helper, and I pass sizeof(int) here so the budget is counted in bytes. The local constant goes away. I use the helper directly rather than keeping a private clamp next to the RowBatches machinery the bindings now use.

BatchRows has to keep the old guarantees. It must return at least 1 row even when dim is large or Booksize is 0. It must never exceed the book size, and it must fit in int, because capacity sizes the freqs and sums arrays. A test should pin that a tiny book, a zero-row book and a very wide dim each give a capacity of at least 1. It should also check that a huge batchRows is cut to the byte budget, and that reading results are unchanged.